The app delegate does too much: it holds every shortcut, menu and debounce path, the input log, page-editing state, the music library, session files, report printing and the headband bridge. Shortcut handling should be its own unit that can be reached and tested on its own. The media keys and remote commands should keep toggling breathing coaching, with the same log lines as today.

In this file, installInputControls writes "inputControls=installed" through the delegate's own logInput. The play, pause and togglePlayPause remote-command handlers, and the local media-key monitor, call the delegate's own toggleBreathingCoaching. The remote-command handlers post to the main thread first; the key monitor calls it directly. All of them hold only a weak_ptr to the delegate. Those member functions are leaving the delegate and moving to the shortcuts controller, which the delegate owns through shortcuts_. So this file has to route through it: self->shortcuts_->toggleBreathingCoaching() inside the lambdas, and shortcuts_->logInput for the install line. I could keep thin forwarding methods on the delegate so this file stays the same. I'd rather not, since that leaves the old surface in place and the tests already reach through shortcuts(). The app_delegate header now includes shortcuts.hpp, so this file can drop its own include.

The weak.lock() guard stays as it is, so a callback that fires after teardown still does nothing. shortcuts_ must exist before any handler can fire. That means it has to be built in create, before installInputControls runs, which still needs a check. The tests should pin down that a Play press still writes its breathing log line, and that two presses 0.2 s apart toggle once while presses 0.5 s apart toggle twice.